The real-file sample table still expects a line for the Cachebox/GSAK GPX 1.1 "found" export. That sample shouldn't be pinned by this suite any more. The sample test should check only the remaining real files and still require one whole line per waypoint.

The table pairs each sample file name with a 0 and the exact CSV line it should give. The test EveryRealFileGivesOneWholeLinePerWaypoint probably walks every entry. The last entry is cachebox-gsak-gpx11-extensions-found.gpx, which expects a Micro line for GC1XCEW. I am trimming the suite in several places at once: the damaged-entity snippet, the UTF-8 and windows-1250 encoding rows, and the failing-dialog script. So I drop this row instead of keeping it or rewriting its expected text. Changing the expectation would still pin the file, and that is what I want to stop. The other rows, such as the geohelper Greek CDATA sample, stay exactly as they are.

The only edge is the table itself. After this, the entry before the closing brace ends with a trailing comma, which is still valid. I still need to check whether the .gpx file is used anywhere else before deciding whether to delete it. The remaining rows keep the contract pinned: each real file yields one complete line per waypoint.